In the translation files, the translator notes for the command-line help about keys seem to attach to the wrong message, or go missing. The list of keys and the text that follows it are two separate messages, and each has its own note about column layout and line width. Translators need to see the right note next to the right message, or they may produce help text that is misaligned or too wide. The help text shown to users must stay exactly as it is now, and each message must be extracted with its own note.

KeysHelpText currently builds its result in one return statement. A QCoreApplication::translate call in the "CommandLine" context returns the "Keys:" list, and a second translated string is concatenated onto it with +. The //: translator comments for the first message sit above the return. The comments for the second message sit inside the same expression, right after the +. That second set explains that it follows the list of keys, that descriptions start in the 25th column, and that no line may pass 79 columns.

With two translate calls and two comment blocks in one statement, the string extractor probably cannot tell which block belongs to which message. It may merge them or drop one. My fix is to make the first call its own statement by assigning it to a local const QString named Keys. Its comment block then sits directly in front of that statement, and the return becomes Keys plus the second translated string. Each comment then leads the statement that holds its message, which is the layout the extractor handles reliably. I could instead split the function into two helper functions, but that adds structure for no benefit. Moving comments around inside the single expression keeps the ambiguity.

The source text, the context and the order of concatenation all stay the same. The message IDs and existing translations should therefore still match, and at run time the output is the same string as before. The second string's comment block does not move, and the return expression still starts with the first translated text. The existing .ts files probably need to be regenerated so the corrected comments reach translators. I still need to check that the second comment block ends up on its message after extraction.

A test should pin down that the help text is byte-for-byte unchanged: the "Keys:" block followed directly by the text that follows it. A check of the extracted translation file should confirm that each message carries its own comment and not the other's.